The simulator tests are hard to read. Every command-line argument is wrapped in QStringLiteral, so short option lists run over several lines and bury what each test actually passes. The two tests that register a port also set up a private settings folder by hand: a temporary directory, the QSettings path and XDG_CONFIG_HOME. A shared helper for this already exists further down the file, and hand copies of the same setup tend to drift apart. The tests should read plainly and share one settings setup. They must check exactly the same behaviour as they do today.

Each SimPty test starts the simulator with start() and a braced list of options. Every literal element is a QStringLiteral, including single flags like "--noise" and short numbers like "2". SimOptions and SimRegistration build their SimProcess argument lists the same way. The options matter to each test, but the wrapping makes them hard to pick out. Several calls need three or four lines for what is really one short command.

I want to write the lists as plain string literals, like {"--generate", "12"}, and let them convert to QString inside the QStringList. Some elements are already QString variables, such as path and linkPath, and they can sit in the same list because everything converts to QString. This only compiles if the const char* to QString conversion is allowed for this test target. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for it, or that the build settings are changed to allow it. I will keep QStringLiteral wherever a single QString is built outside an argument list, such as settings keys, expected device paths and setSettings. Those are not the noise I am trying to remove.

The second problem is duplication. LinkAndRegistrationLeadToTheDeviceAndAreUndone and RegistrationWithoutAnEarlierValueIsRemovedOnExit each create a QTemporaryDir, call QSettings::setPath for IniFormat and UserScope, copy the system environment and insert XDG_CONFIG_HOME. That is exactly what PrivateSettings in the anonymous namespace does, but PrivateSettings is defined after these tests, so they cannot use it. I will move the namespace block above the first test that needs it. Then both tests can use settings.environment, settings.value() and settings.file() instead of calling vx::openUserSettings() directly. I prefer this to a fixture method on SimPty, because the SimRegistration tests are not SimPty tests and already use this struct.

I need to keep one detail intact. The link test writes Ports/COM3 through vx::openUserSettings() before starting the simulator. That write has to land in the private folder. It will, because the PrivateSettings constructor calls setPath before anything else runs, just as the hand-written code did. The QTemporaryDir for links stays a separate local, since it has nothing to do with settings. QSettings::setPath is global and outlives the temporary directory, as it did before, so the tests behave no differently here. The ASSERT_TRUE inside the void member write() still works with gtest.

The for-range in WrongOptionsAreRefusedWithoutADevice keeps its explicit QStringList{...} elements. A nested braced list could not deduce the initializer_list element type without them. Only the inner literals get shorter. The mixed list in RecordsFromAFileComeFirstThenGeneratedOnes, with "--records", path, "--generate" and "2", relies on each element converting to QString on its own, which is fine once the cast is allowed.

No behaviour should change, so no new test is needed. The existing tests pin everything down. The registration tests must still see the simulator's device under Ports/COM3 and Ports/COM16 while it runs. The COM3 test must still see /dev/ttyUSB7 put back after stop, and the settings file must still have owner-only permissions. Every option-driven test should pass unchanged, which shows the plain literals reach the simulator as the same arguments.